The mothership MMSI window can lose data. Its fields are filled 200 ms after the last of the eight queries, and an answer that arrives after that fill never reaches its field. On "Save and Close", the decision about which empty fields to skip uses whatever the parser holds at that moment, not what the window actually showed the user. A slot the device answered late can therefore be written as empty, clearing an MMSI the user never saw. An empty field should be left out unless it shows what the device reported. Late answers should still fill their fields as long as the user has not typed into them.

Today MothershipQueries::tick, at the Fill step, hands the host only the slot values. MothershipSettings::begin plans the write with m_slots.reportedSlots(), the parser's current view. These two can disagree. When a query is answered after the fill, the parser marks that slot reported, but the window still shows the empty or stale value. On save, planWrite then treats the empty field as read and includes it, which probably clears the MMSI on the device. The record of which slots were read has to belong to the window, because only the window knows what it displays and whether the user overwrote a late answer. So showMothershipSlots gets a ReadSlots alongside the values, taken from reportedSlots() at fill time. begin takes the window's ReadSlots and passes that to planWrite instead of consulting the parser.

The rest follows from that. The host adapter and the session signal mothershipsRead carry the extra argument, and writeMotherships takes it too. The form keeps m_read and, until a write starts, accepts late answers as unsolicited answers. It fills a field and marks it read only if the user has not typed into it. The interface comments should say that late answers come that way. A test should pin down two cases. A slot answered after the fill but not shown stays out of the write when its field is empty. A field filled by a late answer and then cleared by the user is written as empty.